The record column named `Specification` actually holds a drug's strength, such as "１０ｍｇ１錠", shown under the 規格 title. The name misleads anyone reading the mapper, the sample generator or the tests. The column and its price-item field should be called strength everywhere, so the code says what the data is. Behaviour and output must stay the same.

Today `Record::Specification` is the column filled from the price item's `specification` field. That field carries values like "１,０００単位１ｍＬ". They feed `contentOf`, the dosage-form guess and the brand disambiguation suffixes in both RecordMapper and SampleGenerator. "Specification" is vague, and what the column really stores is a strength. I'm renaming the enum entry to `Strength` and the item field to `strength`. I'm not adding a new alias and keeping the old one, because two names for one column would spread confusion further.

This is a pure rename, so every use has to move together: the CSV column table, the title line (the text stays 規格), the mapper's naming candidates, the sample generator, and test fixtures such as the helper that builds full records here. Column positions don't move, so written files should be byte-identical. The existing tests, updated to the new name, should still pass unchanged in their expectations. The `dosageForm_data` column name changes too, which matters only for QFETCH.